Today `increment_use_count` only answers true or false, so a caller refusing a limited reply cannot tell why the count was not written. An account that cannot be a section name looks the same as a failed disk write. The caller should get the INI engine's actual write result, so these causes can be told apart and logged or reported.

At present `increment_use_count` takes the counter file's IniLock, reads the count with `ini::read_whole`, adds 1 and writes it back. It reduces the engine's outcome to a bool, and the header says only that false means the caller must refuse the limited reply. The same bool flattening runs through `write_setting`, `write_level_value` and the card stock writes, `delete_ini_key`/`delete_ini_section` return nothing at all, and the engine already produces a `ini::WriteResult`. I will return that result as it is instead of inventing a counter-specific error type. Callers that test it like a bool probably keep working if `WriteResult` converts to bool, as the `!batch.write(path)` check elsewhere suggests. I still need to check each caller of `increment_use_count`.

The header now has to include `common/ini_file.h`. Its comment should name the case of an account that is refused as a section name. A test should pin down three things. A normal account gives a success result and the count goes up by one. An account name the engine refuses gives an error result and leaves the file unchanged. The caller then refuses the limited reply.